Script files are not read the way every other game file is. The engine's own script loading, and the `loadfile`, `dofile` and `require` functions that scripts can call, all open files through stock Lua or plain streams. A pipe, a device or a file that keeps growing can stall the game or exhaust memory. The engine's loader also reads a script twice, so the text it caches can differ from the text it compiled. Every script read should follow the game's rule: a regular file of bounded size. Lua's visible behaviour must stay the same: BOM and `#` line handling, text only, true line numbers, and its error messages.

Right now `LuaState::PushChunk` rejects a path that is not a file, then slurps it with an `std::ifstream` and no limit. On a cache miss it hands the path to `luaL_loadfilex`, which opens and reads the file a second time. So the `source` stored in `compiled` is not necessarily what Lua compiled. A file swapped between the two reads leaves a cache entry whose text and chunk disagree. The script-facing functions bypass the game's rules entirely. `loadfile` wraps Lua's own through `LoadTextOnly<2>`. `DoFileTextOnly` and `SearchLuaTextOnly` call `luaL_loadfilex` directly. Any of them will open a FIFO and block, or read an arbitrarily large file.

The file-directory code is gaining `FileDirectory::ReadWholeFile`. It checks the path and opens without blocking. It re-checks with `fstat` that it has a regular file, and it reads in blocks, refusing once the text passes the limit. It reports `Read`, `Refused` or `NotOpened`. I want every script read to go through it once, and then compile from memory. I could keep `luaL_loadfilex` and add a pre-check. That still leaves the gap between the check and Lua's own open, and still reads twice. Reading once and calling `luaL_loadbufferx` closes both. The cache then holds exactly the compiled text, so the `readable` flag disappears: an unread file simply returns an error before the cache is touched.

Compiling from a buffer means redoing what Lua's file loader does for free. I skip a UTF-8 BOM. If the text then starts with `#`, I drop everything up to, but not including, the first newline, so line numbers stay right. The newline search must clamp with `std::min` against the size, because a one-line file has no newline and `find` returns npos. Lua also checks whether a precompiled chunk follows that comment line. To keep that refused as binary rather than as a syntax error, I also drop the newline when the next byte is `LUA_SIGNATURE[0]`. Text mode then rejects the chunk with Lua's usual message. The chunk name becomes `"@" + path`, so messages look as they did, and mode stays `"t"`.

Errors should read like Lua's. `NotOpened` pushes "cannot open %s". `Refused` pushes a "cannot read %s: refused …" message. Both return `LUA_ERRFILE`. My `loadfile` replacement must match the stock contract. With no name it still defers to Lua's own function, kept as an upvalue, so standard input works. On failure it returns fail plus the message. With a third argument it sets that value as the chunk's first upvalue, its `_ENV`. If `lua_setupvalue` fails, it pops the value. I must test `lua_isnone(state, 3)` before loading pushes anything onto the stack. `dofile` with no name keeps using `luaL_loadfilex` on stdin, and the package searcher switches to the shared loader.

Other readers follow the same move. The editor's file view and its ImGui layout are being moved to `ReadWholeFile` too. The `<fstream>` and `<iterator>` includes go away here, and `<algorithm>`, `<string_view>` and the file-directory header come in.

Tests should cover several things. `loadfile`, `dofile` and `require` on a FIFO must return promptly with the refused message. An oversized script must be refused through each path. A script starting with a BOM and a `#!` line must report errors on the correct line numbers. A `#` line followed by a precompiled chunk must be refused as binary. `loadfile(name, mode, env)` must really run with `env` as its globals. Also, after the file changes on disk, `PushChunk` should recompile rather than reuse a stale chunk.